Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in at least one struct are out of alignment. Because of this, a formatting check on these files reports differences, and unrelated formatting noise leaks into every later change that touches them. The goal is for the workbook writer and the related stream and cell-storage sources to match the formatter's output exactly. Behaviour and the bytes the writer produces must not change at all.

The workbook writer builds BIFF records by chaining calls on RecordData, such as `u16`, `f64`, `bytes` and `padTo`. Several of these chains sit on a single line that is too long. The affected records include the `kWriteAccess` record in `appendGlobalsHeader`, the `kWindow1` record, the `kBof` byte string for the BIFF8 case in `layOutSheet`, the `kSetup` record, and the `kRow` record in `writeWorkbook`. Two other statements go the opposite way. The `position` sum in `writeWorkbook` is broken across three lines, and the `WriteBytes(...) || WriteBytes(...)` test is split from its `return -5;`. Both would fit within the limit on fewer lines. The remedy is the same in every case: these lines need to be run through the formatter.

I will not hand-tune each line. I will run the project's formatter over the files and accept its output, even where the result looks a little odd. The `kWindow1` and `kSetup` chains, for example, end up with their final argument pushed onto its own line, as in `.u16(` followed by `600));`. I could avoid that by splitting the chain into a named temporary, or by fencing the block off from the formatter. Either would be a semantic or structural edit made only for looks, and fencing would let the region drift from the style again. Accepting the tool's layout keeps the code byte-for-byte identical in meaning and keeps future format checks quiet. For the `kRow` record, the formatter cannot fit the chain after the `add(` arguments, so it puts one call per line. That is verbose but clear.

One edge case needs checking by eye. The `kBof` record passes a sixteen-byte escaped string literal along with an explicit length of 16. The formatter must keep the literal whole and only move the length argument to the next line. If it split the literal into adjacent pieces, the result would still concatenate, but I want to confirm the literal's contents and the `16` are left as they are. The same applies to the shorter eight-byte `kBof` literal in the else branch. It already fits, so it should not move.

The same formatting pass has to cover the other files that drift the same way. In the gsf-backed stream class, the ternary in `read` is too long, and the one-line `tell` and `size` overrides exceed the limit. In the compound writer's `State` struct, the trailing `// UTF-8` comment on `finalPath` is one column off from the comment on the line below it. In `CellChain::rowColumns`, the definition's parameter list is too long. Other files may need the same treatment. The cleanest approach is to run the formatter over the whole source tree rather than file by file, and then review that nothing beyond whitespace and line breaks has changed.

Nothing else should need to change. There are no renamed identifiers, no reordered arguments and no changed constants. The record field values, such as 240, 45, 14955, 7425, 0x38 and 600 in `kWindow1`, and 81, 0.5 and 4 in `kSetup`, must come through exactly as they are. So must the padding width of 112 in `kWriteAccess`.

For verification, the most useful check is that workbooks written before and after this change are byte-identical for the same input. Any difference would mean a value was disturbed during reformatting. Alongside that, running the formatter in check mode over these files should report no remaining differences. That is the condition that should hold from now on, and it is probably worth enforcing in whatever continuous check the project uses.